Replaying a capture into a directory that already holds port files from an earlier replay leaves those old files in place. They then read as though this replay wrote them. Replay should refuse such a directory unless the user explicitly asks for the earlier port files to be removed first, so that results never mix runs.

Today cmd_replay only checks that the directory given with -w exists and is a directory, then writes port-N.pcap files for the ports that see traffic. A port-9.pcap left by an earlier run stays put and is indistinguishable from fresh output. I am making replay scan the directory for files named port-*.pcap and refuse with a message that points at --replace. With --replace it unlinks them before writing. I chose refusal over silently cleaning so that nobody loses files by accident. Only the port-file pattern is touched, and anything else in the directory is left alone.

Callers that reuse a directory have to pass the new flag. That includes this benchmark-style loop, which alternates between out0 and out1, and its sibling test. The usage help needs the flag too. A test should plant an old port file, expect status 1 with "--replace" in stderr, then rerun with the flag and check that the stale file is gone and the new output is correct.